The test that should prove a burst of wheel notches on a knob becomes one undo step and one host gesture calls the knob's nudge method directly, skipping the real wheel path. It should drive the knob with real, timed wheel events.

Today the burst test calls drive.nudge (1, false) five times in a row. That shows that nudges group into one step. It does not exercise mouseWheelMove, which is what a user actually triggers. If the notch-to-step mapping or the grouping of a timed burst broke, this test would still pass. I want to send five wheel notches (deltaY 0.42 each) to the drive knob, 50 ms apart, and still expect drive to land on 5.0. That means one coarse step per notch on drive's 1.0 grid. After that, waitFor (700) and the existing checks follow.

The snag is timing. mouseAt stamps every event with the current time, so a fast loop would give all five the same eventTime. The slider probably treats repeated timestamps as duplicates and drops them. So mouseAt needs an optional time argument that defaults to now, which leaves existing callers unchanged. The wheel events carry no button and zero clicks. I rename the test so its name says what it now exercises.